The ffprobe argument list in probe_with_ffprobe is hard to read. One line packs the long -show_entries value together with later flags, and it does not follow the project's formatting style. Reflow it so each argument group is easy to scan, and keep the command line exactly as it is.

Right now, probe_with_ffprobe builds its SpawnOptions args on three lines, one of them overlong. The second line holds the long -show_entries value, and "-select_streams", "v:0" are crammed onto it too. The third line holds only "-i" and the input. That split hides the argument pairing: -select_streams belongs with v:0, and -i belongs with the file. It also likely breaks the project's column limit, which is probably what the formatter enforces. Other files are getting the same treatment, with include ordering and brace-list spacing.

I'll put the stream/format entries string on its own line and move "-select_streams", "v:0", "-i", file_argument(input) together onto the next line. I won't split the entries string into concatenated pieces, because that would make it harder to grep for. The argument order and values stay identical, so ffprobe gets the same argv and no behavior changes. Existing probe tests should pass untouched. At most, a test could assert the exact argument vector.